Loading a very large book freezes the window. The text goes into the reading box, links get marked and rich text gets parsed, all in one long stretch, so the window stops responding and a close request is ignored until loading ends. The window should keep responding during these long steps, show progress, and let a close request stop the load, leaving the box empty. A second load should not start while one is still running.

Today Flush inserts all of PendingText with one insertText call when it builds a fresh document. It then applies every pending format and runs MarkLinks over every block. LoadText does the same, and the RTF sink feeds paragraphs without stopping. None of these steps hands control back, so the loader's ReportProgress never gets a chance to run. The fix is a KeepAlive callback on the box, set by the loader only while a load runs. The box calls it between slices through a throttled Breathe, rate-limited by a steady-clock timestamp. If the callback answers false, the build is abandoned and LoadAbandoned reports true until Clear resets it.

Slicing only happens on fresh builds. Appends to a shown document stay as single inserts, because they are small and must not be dropped. An abandoned build must not be installed, and MarkLinks must be skipped for it. The loader needs a busy guard so a second load is refused while the first is still running. Tests should check that a false KeepAlive leaves the box empty with LoadAbandoned set. They should also check that Clear resets it, and that KeepAlive is nulled after the load ends.